When the encoder tries more than one coding, it builds every candidate as a complete container in memory just to compare sizes, and then throws the losers away. This wastes memory on large inputs. Only the smallest candidate should ever be turned into full container bytes, and the output must stay byte-for-byte the same.

Today `assemble` does everything in one pass. It checks that there is one coded part per block. It writes the magic, version, header fields, palette and the LEB128 block lengths. It takes `crc32` over those bytes, then appends each block followed by its CRC seeded with the header CRC, and pads up to `min_container_size`. Its reservation only estimates the size (`block.size() + 5 + crc_size` per block, plus 32). The encoder's `smallest_container` calls the full path for each coding and keeps the smaller result, so every candidate pays for a whole container.

I will split the work into three steps. The first writes the head and keeps the block-count check. The second computes the exact size from the head and the block sizes. The third computes the header CRC, appends the blocks and pads. The head already holds every block length, so the size is exact, and I can compare candidates without joining them.

`assemble` stays as a thin wrapper so its callers and its output do not change. The size step must apply the same `min_container_size` floor that the join step pads to. The encoder side then carries the head and blocks as a candidate and probably joins only the winner.

A test should check that the computed size equals the joined length, including a tiny container that gets padded. It should also check that `assemble` output matches the two-step result exactly, and that a block-count mismatch still fails.